Changing settings in an INI config file fails with an error when the file already holds values that are not plain text, such as lists or typed @Variant entries. After writing, the suite reads the file back to make sure nothing was cut off, but it compares these values exactly. QSettings can read such a value back as a different type than the one it wrote, so a complete write is reported as a failure. The check should still catch a truncated write, but it must not reject files whose non-text values merely come back in another form.

In IniConfig::setValues I write the new values into a copy, write the file, read it back into a check file, and compare keys and values with keyValues. Today keyValues turns every value into bytes with valueBytes. Values that convert to QString, except string lists, become UTF-8 text. Everything else is serialized through QDataStream. Those bytes are compared between what I expect (probably the copy as QSettings reads it after writing, since keyValues is called with asWritten) and what the check file holds.

The trouble is the second group. A typed @Variant value, or another value QSettings stores in its own notation, does not always come back with the same type it was written with. Once it is streamed, the bytes include the type, so they differ even though nothing was lost. The whole check then fails on a complete file. Byte comparison also existed to cope with NaN and with values no type can read. That goal is sound, but for typed values it is the wrong measure.

What the check really has to detect is a cut write, which either loses the last keys or ends inside a text. Every value the suite itself stores is a text. So I narrow keyValues to produce std::optional<QString>. A value whose metaType is exactly QMetaType::QString keeps its text. Any other value becomes nullopt, which means only its key's presence counts. I considered widening the canConvert path instead, but any serialization of non-text values keeps the type-mismatch risk, so dropping them from the comparison is simpler and enough. A string list read from a comma-separated entry also becomes nullopt, and that is fine because both sides treat it the same way. The duplicate-key merge stays as it is: differing values for one key collapse to nullopt, and the nullopt used for untitled-section keys under asWritten is unchanged. The expected map in setValues changes to the new value type, the QDataStream include and valueBytes go away, and the comment about cut writes moves into keyValues' description.

A test should take a file with an @Variant entry, for example a typed point or byte array, and a list entry, call setValues, and expect success with the other values intact. A second test should simulate a write that ends inside a text value, or that drops trailing keys, and still expect the failure. An untitled-section key should continue to pass.